The session singleton and the Date and Status types no longer live under the shell and store layers; they now sit in a shared core layer. This accounts test still includes the shell session header and refers to the old names, so it no longer builds.

Right now the accounts fixture includes the Session header from the shell tree and pulls Date in with a using-declaration on the store namespace. In SetUp it calls shell::Session::instance().setInstallationFolder to point at the blank installation before it opens CtasClub and IngEgrSe. The other meeting tests, the demo filler and the benchmark are moving to core::Session, core::Date, core::Status and core::setMessages, so this file has to move with them or it will fail to compile.

The fix is purely mechanical. I include core/Session.h, placing it first to keep the includes in alphabetical order, and switch the using-declaration and the Session call to core. I am not keeping a compatibility alias in the old namespaces, because every caller is already being updated, and an alias would hide leftovers. The behaviour of the test does not change: the same tables open from the same folder. So the test itself is the check, and it should build and pass exactly as before. I should still search for any remaining store::Date or shell:: references in this file.